The audio encoder call takes one frame of PCM at most and silently drops the rest when it is given more. It returns 0 whether it used 640 bytes or 2, so the caller cannot tell how much input was consumed and loses audio on long buffers. The call should report how many input bytes it actually encoded, so a caller can pass the remainder on the next call. A short input should still be padded with silence.

Right now fill_input makes the frame writable, copies the smaller of len and one frame's worth of bytes (nb_samples × 2 × channels), zeroes the tail and returns a bool. audio_encoder_encode returns 0 on success, so the count n that fill_input already computes is thrown away at the point where the caller needs it. The smallest fix is to have fill_input return that count as a size_t, with 0 meaning failure. It fits because a successful fill always has a meaning. I will keep the existing rule that at most one frame is copied and a short frame is padded. I will not add an out-parameter or loop over several frames inside one call. The caller already gets exactly one coded packet per call through out, and encoding several frames would need several outputs.

One edge case is len == 0. The fill would copy nothing, return 0, and be reported as an error. That is probably acceptable, but it needs a look. audio_encoder_encode then returns (int)used instead of 0. Any caller that tests "== 0" for success has to move to ">= 0" or "> 0", and that still needs checking across the project. Tests should pin down these cases: a full frame returns frame_bytes, a 2-byte input returns 2 and still yields a padded 320-byte G.711 packet, and a 1000-byte input returns 640, after which the remaining 360 return 360.